The history-window tests spend effort in the wrong places. The fixture loads a job into the main panel before every test, although only the browsing-and-loading scenario needs one. The "Laden with no job shown" behaviour is its own test that loops over a boolean to cover two unrelated situations. Two tests also assert exact window titles, which says nothing about how the windows behave. I want the browse, load and keep-the-composed-job checks in one readable story. The setup should carry only what every test needs. The title assertions should go.

Right now the HistoryWindows fixture ends its setup by calling panel.loadJob with a snapshot whose only field is the delivery "1 | Lager Süd". Every test starts with that job in the panel. StepsBackOverGapsAndLoadsTheJobIntoTheMainWindow walks from job 7 back to job 3. It then steps down to -1 and forward again, loads job 3, and reopens the browser to load job 7. A separate test, LoadingWithNoJobShownKeepsTheJobBeingComposed, loops over emptyHistory true/false. On each pass it builds a composed job, opens either an empty database or the shared connection, optionally presses back three times, presses "Laden", and checks that files and remarks survived. The two tests share the same moving parts, but the loop with a ternary on the database and a conditional stepping loop hides what each case is doing.

I'll fold the guard cases into the main scenario and tell it in order. First the worker is composing a job with delivery "1 | Lager Süd", remarks "bitte bis Freitag" and two files. An empty-history browser's "Laden" must leave that job alone. Then the real browser walks 7, 5, 3, and down to -1, and "Laden" there must also leave the composed job alone. Then a fresh browser is stepped back twice to job 3 and loaded. Finally a fresh one loads job 7, and its missing delivery number keeps the address "12 | Baustelle Nord" that came from job 3. Keeping this as one test, and not splitting it per case, fits the point. The composed job is the thing being protected across steps, so it should be built once and carried through. A comment above the test explains the whole story.

Because the composed job now carries the delivery "1 | Lager Süd" itself, the fixture's loadJob call is no longer needed. The later delivery check relies on job 3 having set "12 | Baustelle Nord", not on the fixture. I'll drop that call from setup. DeletesOnlyAfterYes and the search test probably don't depend on a preloaded panel, but I still need to look at them before removing it.

The forward step from -1 back to job 3 goes out of this test. Instead, I add a rowCount of 2 check while job 3 is shown, so the file list for job 3 is still verified. After reaching -1, the test presses "Laden" directly rather than stepping forward. That is the case the old loop covered. Afterwards a fresh browser is needed to load job 3 for real, since the current one is sitting at -1.

The title checks, "gesendete Aufträge" on the browser and "suchen..." on the search window, test wording rather than behaviour. They can go. Whether the titles are worth pinning somewhere else is a separate question.

The test must pin down several things. With an empty history and at -1, "Laden" leaves both the composed files and the remarks unchanged, and each failure message names which situation failed. Job 3 is shown with two files before the snapshot. Loading job 3 hides the browser and fills the panel with the file row "ansicht [Süd].pdf" and its path. Loading job 7 keeps the delivery "12 | Baustelle Nord" while setting the project "7 | Umbau" and a single file.